Tests that expect reading bad inputs to stop with an input error each repeat the same try/catch block around reading. They also report "no error" in slightly different ways, and some use FAIL() where others use ADD_FAILURE(). Make these tests state only what they check about the error, and report a missing error the same way everywhere.

Today each bad-input test wraps its read in try/catch on EInputError. Most read through ReadAll, one builds a TInputSet directly, and one passes zip limits. Each reports a missing error in its own way. The parameterised BadBuildingFile test uses FAIL(), while the looped cases use ADD_FAILURE() so that the loop goes on. The cleanest fix is one helper in the shared row fixtures that reads with the given paths and limits. It throws the rows away and returns the caught error. It needs to take limits, defaulting to empty, so the zip-archive test can use it too. Building on ReadAll itself would not allow limits.

When nothing throws, the helper calls ADD_FAILURE with the paths printed and returns an error with Line -1. That way the caller's own expectations still run and fail clearly instead of crashing. This needs gtest and the input_error header in the fixtures. Every test site switches over. The tests do not change what they assert about File, Line and Reason.